When a report is stored on a Postgres fleet, the transaction is opened and the fleet's shared lock is taken in one round trip to the server, and the store call and commit follow in another. If the process pauses between them, for example when a job is suspended, it keeps holding the fleet's lock. Retire, alias and copy, which need that lock alone, then wait on a stopped process. A store should hold its locks only within a single exchange with the server. A refused store should also leave the connection with no transaction open.

Today store_report_text builds a Transaction with the storing flag before it checks the backend. On Postgres that runs begin_storing, which is a BEGIN followed by pg_advisory_xact_lock_shared, as an exchange of its own. Only after that does store_on_server pipeline the store function's call together with a commit, and then it tells the Transaction it was committed with the last statement. So the commit is already in the same exchange as the call, but the begin and the shared lock are not. A pause after the begin leaves the shared fleet lock held. Everything that takes that lock alone then queues behind a suspended job.

My plan is for call_store_function to send the whole transaction itself when asked to run it in a transaction of its own: store_begin, store_share_fleet_lock, the call, and commit, all pipelined together. The Postgres branch then no longer needs a Transaction object at all, and the bool passed to store_on_server takes the place of the Transaction pointer. Moving the begin into a single pipeline is more direct than trying to shorten the window between exchanges, and begin_storing goes away. The SQLite path keeps its own Transaction, opened after the backend check. Whether the plain Transaction constructor still begins SQLite with BEGIN IMMEDIATE, as begin_storing did, needs a check against begin_writing.

There are two edge cases. First, the lock SELECT returns a row before the store function does, and collect_sent currently keeps the first rows result. It must keep the last one and clear any earlier result, or the answer would be read from the lock's row. Second, on a refusal the server skips the remaining statements up to the sync, so the commit never runs and an explicit transaction is left open. That transaction has to be rolled back quietly before the error is rethrown. Tests should check that the answer is the store function's and not the lock's row, that a refused or failed store leaves no open transaction, and that nothing is held between exchanges.